The preset kind table repeats the same information several times per entry. Each entry spells out the preset file name, the record name string, the record type, its field table and its factory by hand, even though almost all of these follow from one short kind name. That makes the table long and easy to get wrong when a kind is added or edited: for example, a file name that does not match its record, or the wrong field table. I want each regular entry to follow from its name alone. The table must produce exactly the same file names, record names, sizes, fields, variants and factories as it does today.

Right now `kKinds` lists 12 transform entries through `VX_3D_KIND`, each with the whole "VERSALiX4_PST_3D….txt" string and a variant. The rest use `VX_KIND`, which takes a file name, a record-name string, a type alias such as `WA` or `BO`, a fields array and a factory. The names already follow a clear pattern. Effects use "VERSALiX4_PST_<Name>.txt", a record `<Name>PGParams`, fields `k<Name>Fields` and factory params `k<Name>FactoryParams`. Tools use "VERSALiX4_PST_<Name>Tool.txt", `<Name>ToolParams` and `k<Name>ToolFactoryParams`. The only thing breaking the tool pattern is the field arrays. They are called `kWarpFields`, `kWaveFields` and so on, while `kTrailToolFields` already carries the "Tool" part.

So I will first rename the tool field arrays to `k<Name>ToolFields`: Warp, Wave, Lens, Craft, Rough, Broom and MetaBrush. Then every tool entry can come from one token. I prefer renaming the arrays over giving the macro a fields argument, because an extra argument would bring back the duplication I am trying to remove. It would also keep the Trail naming mismatch in place. Renaming the tool arrays, rather than `kTrailToolFields`, also avoids a clash with the effect's `kTrailFields`. These arrays probably have internal linkage, but I still need to check whether anything else in the project refers to the old names.

Next I will add two macros built on token pasting and stringizing. One is for effects and one is for tools, and both expand to `VX_KIND`. I will also change `VX_3D_KIND` to take the bare name and build "VERSALiX4_PST_3D" #Name ".txt" itself. Because stringizing places adjacent literals side by side, the file and record strings come out byte-for-byte as before. The size argument will use the full type name, such as `Name##PGParams`, instead of the short aliases. `sizeof` gives the same value either way.

Not everything fits the pattern, and I will leave those entries explicit rather than bend the macros. Fractalize's record is "FractalizeParams", not a PG name. Explosion and Galaxy use `SeededFactory` with a seed member pointer, not `CopyFactory`. Explicit entries are clearer there than extra optional arguments would be. Trail is the tricky case because it exists both as a tool and as an effect. `VX_TOOL_KIND(Trail)` and `VX_EFFECT_KIND(Trail)` expand to different files, records, field arrays and factory params, so both are correct. The order of entries also has to stay exactly the same, because indices into `kKinds` may be used elsewhere. I will keep the sequence as it is: the 3D kinds with variants 0 to 11, Fractalize, the eight tools, then the effects from Border through Trail. The new macros also need `#undef` next to the existing ones.

Token pasting has one risk. In the effect and tool macros, a misspelled name only shows up as a compile error about an undeclared identifier, and that is acceptable. A silent mismatch is still possible in `VX_3D_KIND`, because it only stringizes the name and pastes no identifier that must exist. The `static_assert` on `MetaBrushToolParams` against `kLargestPresetRecord` is unaffected.

A test should check every element of `kKinds` against the values it has today. That means the file name string, the record name, the record size, the fields pointer and count, the variant and the factory, and that the table still has `kPresetKindCount` entries. I would especially check the Trail tool and Trail effect pair, the 3D file names such as "VERSALiX4_PST_3DWaveHV.txt", and the variants, because those are where the new expansion could plausibly differ from the old hand-written strings.